When a file is saved, the save dialog opens with no name filled in and no starting folder. If someone types a name without an extension, the file is saved with no extension. Saving should offer a sensible file name in the documents folder. It should add the expected extension when the name has none, and it should still ask before replacing an existing file.

The Desktop interface has a SaveFileName that takes only a parent, a title and a filter. The Qt implementation passes these to the static QFileDialog::getSaveFileName with an empty directory. That static helper cannot add a default suffix. So a typed name like "reading" stays bare, and the replace-existing check is made against that bare name and not against the file actually wanted. My plan is to extend the interface with two optional arguments, defaultSuffix and suggestedName, both defaulting to empty. Existing callers keep compiling, and other implementations of the interface, probably a test double, need their signatures updated.

In the Qt version I build a QFileDialog instance in AcceptSave and AnyFile mode and call setDefaultSuffix. That way the dialog adds the suffix before it asks about overwriting. I only set a starting folder when a name is suggested. It is the documents folder, falling back to home when that folder doesn't exist. A cancel or an empty selection returns an empty string, as before. A test should check that the suggested name and suffix reach the dialog.